In the item tables, the dimmed text of every column but the name (size, location and so on) is hard to read, especially on alternating or selected rows and in the dark appearance. Secondary cells should stay dimmed but read clearly on both row colours in light and dark.

Right now VisibleItemsModel::data answers Qt::ForegroundRole for every column except the name. It returns the application palette's Disabled WindowText brush. That colour is a window-text colour meant for greyed-out controls. It is not matched to the table's row backgrounds, and it is read from QApplication::palette() rather than the palette the view is drawing with. So it can lose contrast on a row colour, or after the theme changes. I'll drop that role from the model, along with the QApplication and QPalette includes it needed. The model goes back to describing data only.

The dimming moves to the view. DetailsCell::initStyleOption already special-cases the location column for middle elision. There, for every column but name, I set the option palette's Text colour to PlatformColours::secondary of that same palette. This is the secondary colour the window's other secondary texts use, and it follows the live theme. Location still gets ElideMiddle on top of the dimming. I should check whether other views that show the model depended on the foreground role. A test should render folder and search tables in the light and dark themes, read each dimmed cell's background and text colour, and check the contrast ratio on both row colours.